Full-screen video playback is too expensive on the window's thread. Each time a new frame arrives, the full-screen window fills the whole screen black and then scales the clip's native-size picture up to the screen with smooth filtering. That is a heavy per-frame cost, on the same thread that runs the game, for every frame of a clip that may loop indefinitely. Painting a frame should cost no more than a copy. The clip must still appear as large as it fits, in its own shape, centred, with black bars on the sides.

Today the full-screen window connects the player's frameChanged straight to QWidget::update. Every frame therefore repaints the whole window. paintEvent fills rect() with black, turns on SmoothPixmapTransform and draws the frame into fit_picture(frame.size(), rect()). The frames arrive at the clip's own size, for example 320 x 240, so every paint is a smooth upscale to something like 1280 x 960 on the GUI thread. Each one also refills bars that never change. The scaling is the real cost, and GStreamer can do it on its own threads.

The player is gaining set_picture_size, which makes videoscale produce pictures of a given size with the clip letterboxed inside them, and source_size, which reports the clip's own size. That gives me a plan. As soon as the window exists I ask for pictures of the primary screen's size. Those pictures already carry the bars, so the window only has to copy them. Once the clip's own size is known I ask for exactly fit_picture(source_size, rect()).size(), which is just the clip's area, and GStreamer stops producing bar pixels altogether. show() does the same after setGeometry: it asks for the screen size if the source size is still empty, and for the fitted size otherwise. A small wrapper, ask_for_pictures_of, remembers the last size it asked for, so repeated frames don't keep pushing the same request at the control thread.

An alternative would be to keep scaling in paint but switch to a cheaper transform, or to cache a scaled QPixmap. Both still do per-frame work on the GUI thread. Requesting the right size from GStreamer is cleaner because the player already converts frames off-thread.

picture_rect has to understand all three kinds of frame. A frame of the window's size with a known source size has the clip inside it at fit_picture(source_size, rect()). Any other frame is fitted by its own size. That covers frames of exactly the picture's size, and also early frames of the clip's native size that arrive before the new size takes effect. paintEvent follows from that. It fills black only over the part of the event region outside the picture. If the frame is the picture's size, it draws it at the picture's top-left as a plain copy. If the frame is the window's size, it copies only the picture's sub-rectangle from it. Anything else is scaled into the picture without smoothing, which is acceptable for the rare transitional frames.

To avoid repainting the bars, a new slot, on_new_picture, handles frameChanged. It asks for the fitted size again, but only when the source size is known and the window is visible. It then compares picture_rect with the rectangle it last painted, held in a new member, painted_picture_. If the rectangle has moved, it calls a full update() so the bars get painted. If not, it calls update(picture) so only the clip's area is repainted. The header needs the two new private functions and the two members, asked_size_ and painted_picture_. I also need the include for QPaintEvent, since paintEvent now reads e->region().

The test should wait until player.frame().size() equals fit_picture(QSize(320, 240), screen).size(). That proves GStreamer delivers pictures of the fitted size. The test should then check that w.picture_rect() equals that fitted rectangle, that a grab shows black in the bars above and below, and that rows near the top, middle and bottom of the picture are lit. The lit rows confirm the copied picture covers the whole area, not just its centre.